A lock created with the error-checking static initialiser (PTHREAD_ERRORCHECK_MUTEX_INITIALIZER) is treated today as a plain lock. If its owner locks it a second time, the thread hangs for ever. If another thread releases it, or a free lock is released, the call quietly succeeds. Code that uses such a lock counts on those errors to catch its own misuse.

The lock should answer the owner's second lock with EDEADLK. It should answer a release by a thread that does not hold it, or of a free lock, with EPERM. A destroy while it is held should answer EBUSY, and a condition wait on it by anyone but its owner should be refused. Apart from that, it should let one thread in at a time, like any lock.

At present a lock word is read in two ways. A plain lock counts 0 and both static initialisers, -1 and -2, as free, 1 as held and 2 as held and perhaps waited for. A recursive lock starts at -3. While held, it stores the owner's thread environment block address, the depth in bits 1 to 10, and a waiting mark in bit 0. IsRecursive tells the two apart with word < -2 || word > 2. The error-checking initialiser, -2, falls on the plain side. The plain path keeps no owner, so it cannot tell a second lock by the owner from contention. It waits, and it also lets anyone release.

To return EDEADLK and EPERM, the lock has to know its owner. The recursive word already stores exactly that, and LockRecursive, UnlockRecursive, HeldBySelf and the waiting logic are already written around it. So I will not build a third path. I will generalise the recursive one into a "lock that keeps its owner", with IsOwned true for word < -1 || word > 2. The free error-checking value, -2, then goes down the owned path, and -1 stays plain.

The awkward point is the release. When the last level is given up, the word must go back to its own free value, -2 or -3. A held word otherwise looks the same for both kinds. The low 12 bits are free because the environment block is page-aligned, and the depth uses only bits 1 to 10. So I will spend bit 11 as a kErrorCheck mark. It is set when the lock is taken from kErrorCheckFree and read on release to choose the free value.

LockOwned returns EDEADLK as soon as it finds the lock held by self with that bit set, before any depth check. The depth of an error-checking lock therefore stays 1. IsFree has to accept either free value, both in the acquire loop and in HeldBySelf; otherwise a free -2 could be mistaken for an owner address.

Checking the edges. A release of a free error-checking lock is owned and not held by self, so it gets EPERM. The same goes for a release by another thread. Destroy reports EBUSY for any owned word that is not one of the free values. In pthread_cond_wait, the existing check refuses unless the lock is held by self at depth one. That check now covers the error-checking lock for free, and the depth test never triggers for it. The waiting mark still rides along in the word taken after the spins, and the release still unparks when the mark is set. The plain path's seen <= 0 test no longer sees -2, which does no harm. The header and lock-word comments both need rewriting to describe three kinds, and the old statement that no held word of one kind is a value of another should now cover all three kinds.

A test should pin down each answer. The first lock returns 0 and the owner's second returns EDEADLK. From another thread, a release gets EPERM and so does a condition wait. Destroy while held gets EBUSY, and the owner's release gets 0. A release of the now-free lock gets EPERM. After that, several threads should hammer lock, count and unlock with none refused and an exact total, which shows that the free value is restored correctly each time. A final destroy should return 0.